The job and quotation screen tests each carry their own copy of the check that the screen fits the counter window: it must not scroll at 1366×700 or 1024×700 and must leave room for six lines, with optional screenshots. The copies can drift apart. When a check fails, the message does not say which width broke, and a missing widget crashes the test instead of failing it cleanly.

Today both TheScreenFitsTheCounterWindow tests look up the "lines" QTableWidget and the QScrollArea. Each resizes the screen to 1366×700 and 1024×700 and processes events. When BENCHKEEP_SHOTS is set, it saves a grab named job-<width>.png or quotation-<width>.png. Then it expects both scroll bar maxima to be 0 and the table viewport to be at least six default rows tall. The two loops differ only in the filename prefix. I'll move the loop into one inline helper in the shared fixture header. It takes the TServ_Pro screen and a name, so the saved pictures keep their current names.

That header then needs QTableWidget, QScrollBar, QScrollArea, QHeaderView and JobLinesPanel, the last probably for lines(). In the helper I'll add ASSERT_NE on both lookups so a renamed widget fails instead of dereferencing null. ASSERT in a void helper returns only from the helper, which is fine because nothing follows the call in either test. Each EXPECT should stream the width so a failure names 1366 or 1024. The checks themselves stay the same, so both tests should pass as before.